Pasting a very long run of plain text, such as a whole page, gets laid out by the grid's own paragraph layout. Qt's text engine would split text that long into a new paragraph, so the result differs from what the text engine shows. Text that long should stay with the text engine so the layout matches it.

GridTable::IsPlainText walks the nodes from first up to stop. It tracks the current word length in wordBytes, resetting it at blanks, and returns false if, at the end of a text node, the word running there exceeds LongestWord (200). That is because the text engine breaks up such a word and our paragraph layout would not match. The same mismatch arises when the whole text is long, since the text engine goes on in a new paragraph after roughly some length. Nothing counts the total text today, so a pasted page still passes as plain text.

I'll keep a running textBytes sum of node.text.size() across all Text nodes and reject once it passes a LongestText of 10'000, in the same check as the word limit. Counting bytes is conservative, because there are never fewer bytes than characters, so the cap errs toward handing text to the engine. The header comment on IsPlainText needs the extra condition. A test should pin that text just over the limit, spread across several text nodes, is not plain, and that text at the limit still is.